Log lines that quote text coming from outside the program (the phone's device name and app version, adb arguments, adb output and errors, emulator keys and addresses, config file errors) are escaped where each one is written. The wanted outcome is readable log lines in which this text is escaped once, in one place, and not separately at every call site.

Right now ManageSocket::readUnit logs the sanitized m_deviceName and m_appVersion through LogFile::escapedPeerText, and VMConnectHelper does the same for the adb command line, its output and error text, rejected serials, emulator keys and addresses, and the readRegularFile error. That couples these files to shell/logfile.h. It also means any such text is escaped twice if the log writer escapes messages as well, which it probably does; I still need to confirm that before relying on it. I prefer one central rule over remembering a wrapper at every qInfo or qCritical, because a missed call site is easy and a doubled one turns backslashes into noise.

So I pass the plain QStrings, keep noquote(), and drop the logfile.h include from both files. After that I have to search for any remaining callers of escapedPeerText and decide whether it is still needed. A test should log a device name that contains a newline, a control character and a backslash, and check that it appears in the log escaped exactly once and on a single line.